Several sources in the log-printout code and its tests are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand, some lines run past the column limit, and include lists are out of order. The code should read as if the formatter had produced it, so diffs stay small and reviews stay focused on behaviour. Nothing about what gets printed should change.

In this file, `endOfDayReport` builds its `Printout::titledAndDated` call with the arguments on a hanging indent under an early break. The `range` string in `transactionHistory` splits its conditional across five lines, and the first line holds nothing but `const QString range =`. Neither matches what the formatter yields. It prefers to keep the opening parenthesis on the first line and align the arguments under it. It also prefers to keep the `query.from.isNull() ?` condition on the declaration line and align the `:` branch beneath it. The matching `transactionHistory` call just above is already written that way, so I will bring the two odd statements into line with it rather than invent a third style.

The operands, their order and the string literals stay the same. So the title, the font sizes 10/33 and 11/34, the date-and-time suffix, and the "All Days To " versus "From … To " wording are all untouched. The accompanying test files get the same treatment: long `QStringLiteral` lines get wrapped, `expectQuestion` chains are broken onto their own lines, and includes are sorted. The existing tests on the report text already pin down that the output is identical, so no new test is needed. They just have to keep passing.